The LUMARO_STOP_AFTER_RENAMES hook that halts a rename run partway is honoured by the installed program, so anyone who sets it in their environment can leave a folder half-renamed. The hook should work only for the tests, and the installed program should always finish its renames.

The tests today stop a run mid-way by calling RunCli with LUMARO_STOP_AFTER_RENAMES in the environment and expecting exit code 86. In this conventions test, an interrupted row does that before the dry-run comparison. The crash tests do the same in crashThenLoad and in the repair test. Because RunCli drives the normal program, the hook has to be live in the program users install. I want the hook to exist only in a test build. So the tests that rely on it need a separate launcher, RunStoppableCli, which probably runs that test build. I'd rather do that than keep one binary and have RunCli hide the variable, because then the installed program would still carry the hook.

Here I only swap the interrupted-row call to RunStoppableCli, keeping the same arguments, environment and the expected 86. The other callers move the same way. In crashThenLoad the kill-after-microseconds argument is passed on too. A new test then pins down the point of this work. It runs the plain RunCli load with the hook set to 2 and expects exit 0, every file renamed, and the NEF content intact. How RunStoppableCli and the test build are wired up in the build still needs a look.